Two picture captions mislead. The bootstrap-angle picture (plot types 26 and 27) says only "dashed: each group's bound" and "solid: the observed angle", without saying what the bound means. Readers need to know it is the level below which a given share of that group's resampled angles fall, at the alpha the bootstrap used. The superimposed block-2 picture always says "the pooled consensus". Without homology, each group's block 2 is fitted to its own consensus, so the caption should say that instead.

Today `picture_caption` handles plot types 26 and 27 with a fixed tail: "dashed: each group's bound; solid: the observed angle". The bound is what the reader judges the picture by, so the caption should state it as a percentile. I'll format `100 * (1 - f.alpha)` with %g, so an alpha of 0.1 reads "90 %". The "%" needs escaping as "%%" inside `cformat`. I'll also relabel the solid line as "the angle between the groups", which says what it is. This depends on `PictureFacts` carrying `alpha` from the bootstrap run. I need to check that it is filled wherever the facts are built, so the caption matches the alpha the bootstrap actually used and not whatever is in the box now.

For superimposed pictures the caption is always "Block %i superimposed on the pooled consensus". That is only true for block 1, or for block 2 when there is homology. So I'll compute `pooled = k.block == 1 || f.homology2` and otherwise say "each group's own consensus". I'm choosing to read a homology flag from the facts rather than from the UI control, because the caption should describe the picture as it was drawn. That means `homology2` has to be populated too.

Tests should check both homology settings for plot 8 and confirm that block 1 (plot 7) stays pooled even without homology. They should also run a bootstrap with alpha 0.1 and find "bound (90 % of its angles at or below it)" in the caption.